Parsing a pruning graph slows down badly on models that concatenate very many tensors in one call, such as a ladder that joins thousands of inputs. The concatenation handler reads every input's labels several times, once per check and once per dimension, and the dropped-label search then looks again at every input of such a call. Each input is its own node in memory, so every extra pass costs real time. The handler should read each input once and stay fast at that scale. The labels it produces and the inputs it declines to handle must stay exactly the same.

Right now `_cat_node_handler` walks the inputs many times. It first builds `distinct_inputs` with `first_occurrences`, keyed on node id. It walks that list to check for a `result_shape`, walks it again to reject an empty dimension other than the concatenated one, and walks it a third time to compare `recorded_dimensions` against `n_dims` for `holds_inputs`. Then, for every dimension, it calls `get_prune_labels_by_dim` on every input. On the concatenated dimension it does this twice, once to size `joined` and once to fill it. With thousands of inputs, each a separate node, all these passes and the dedup step add up to far more work than the result needs.

I want one pass over `input_nodes`. In that pass I check the shape, check for empty dimensions, and read all of the input's lists at once into a flat table of `input_nodes.size() * dims` entries, where row i holds input i's list for each dimension. A span-based `get_prune_labels` in the utilities fits this. It fills `out` from the store's record, writes null past the record's count, and returns the count, so `holds_inputs` comes from the same call and `recorded_dimensions` can go. After the pass, a small `list_of(i, dim)` lambda replaces every later `get_prune_labels_by_dim` call. I drop the dedup. Checking a repeated input twice costs little, and the dedup itself cost a pass plus a lookup structure. The tie branch already picks out each labelled list once where that matters.

The table is only correct if nothing between reading it and using it records a node. As far as I can see, the only call in that stretch that could touch the store is `generate_new_channel_labels` for an unlabelled input. I should confirm it makes labels without writing a record. I'll state the assumption in a comment.

Edge cases. I still test `input_nodes.front()->result_shape` before computing `n_dims`, because `dims` sizes the table. Any later input without a shape, or with a zero in a dimension other than the concatenated one, still falls back to `_default_node_handler` before any output is recorded. That fallback may now come after some rows are read, which does no harm. If an input's record has more entries than `dims`, the span gets only the first `dims`, but the returned count still makes `holds_inputs` false, as before. If an input has no record at all, the count is 0 and every entry in its row is null.

The other slow spot is `find_dropped_labels`. For every call it runs `holds_labels_of` against each input, which means thousands of checks for a big concatenation. I'll add `holds_input_labels`. It is true when the holder's record has `holds_inputs` set and no record has been replaced since the holder was written, which I track with a `last_replacement_` serial in `LabelStore` that `add_node_output_info` sets whenever it overwrites an existing record. The check is deliberately conservative: a replacement anywhere in the store makes it false, and the search then falls back to the per-input walk, so the result stays the same. The `friend` declarations have to change along with this.

In the store test, after joining a and b, `holds_input_labels` should be true. After b is recorded again it should be false, while `holds_labels_of(joined, a)` stays true, which shows that the fast check only declines and never gives a wrong answer. For the handler, I want tests that give the same output labels as before for repeated inputs, unlabelled inputs, and a late input without a shape.